Rosters saved before every roster ID had to be a vehicle ID can still hold IDs that break that rule: numbers with leading zeros such as "0106", text such as "abc", or numbers too high to be a vehicle, such as "70000". Such entries can never match a vehicle on the air, so dispatchers quietly lose them. When an old roster is opened, no row should be lost. An ID with leading zeros should become its plain number when that number is free, along with its name, terminal, group, last status row and last position. Every other bad ID should be kept as it is and reported. Any fix should be saved so the next start has nothing left to repair.

The store keeps each roster entry under the ID it was saved with. Now that a roster ID has to be a vehicle ID, an entry saved earlier as "0106" sits under a key that heard traffic, keyed by the vehicle number, probably never looks up. That entry's board, meaning its last row and last position, is stranded too. Nothing tells the operator why that van never lights up. So the repair belongs in the store's open path, where old data first meets the new rule.

I don't want to reject or drop bad entries on load, because that would throw away a roster someone built by hand. Renaming blindly is also wrong: "007" and "7" can both exist, and folding one into the other would overwrite a real vehicle. So the rule on open is this. If an ID is all digits, in range and has leading zeros, it becomes its plain number, but only when that number is not already on the roster. The whole entry moves with it: name, terminal, group, lastPosition, and the first cell of lastRow, which holds the ID and must read "106" afterwards. Every other ID that breaks the rule stays untouched, and the store gives a human-readable note for it. Non-numeric IDs and out-of-range numbers get a note that says they can match no vehicle on the air. A collision gets a note that the ID is kept as it was, naming the vehicle number it clashes with. A mended ID gets a note that it is now that vehicle. The store needs some accessor, probably rosterNotes, so the UI can show these notes. That accessor, the vehicle-ID check it shares with validation elsewhere, and any caller showing the notes still need a look.

The repair must be written back. Otherwise every start would mend "0106" again and repeat the note. After the write, a reopened store finds "106" and no "0106", and no note mentions it. The kept-and-noted IDs will be noted again on each open, which is fine, because they are still wrong.

The test saves a mix under the store, reopens it, and checks four things. The ID set must be exactly 007, 106, 7, 70000 and abc. The mended entry must keep all its fields and its board. There must be four notes: one mended, one collision and two unmatched. A third open must show the fix persisted, with no note left for 0106.